Several practice tests end by verifying the saved replay, and each one repeats the same teardown by hand first: copy the replay path, delete the game, clear the global game pointer, then run the verifier. That duplication is fragile and easy to get wrong. The tests should share one place that does this.

Today the end of ResultScreenWritesAReplayFileThatVerifies copies p->savedReplay into a local string. It does this because deleting game also frees p. It then deletes game, nulls both game and CurrentGame, and calls RunSim with verify --replay. The comment says why: the runner plays in this process with pools of its own, so the practice must give its pools back first. The attack-practice test repeats this exact sequence. If a future test forgets to null CurrentGame, or reads the path after the delete, it fails in a confusing way.

I'll move the sequence into a shared helper, VerifyAfter(game, path), in the test support code. It has to take game by reference so it can null the fixture's pointer. It also has to take the path by value, because the string lives inside the object it deletes. Both call sites then become a single line. Each still asserts exit code 0 and prints out and err on failure. The comment about the pools should move onto the helper.